The main window's stress list, the extra plot menu items and the line-graph field list each describe the result fields in their own way. They use hard-coded counts and bare numbers such as "the first six" and 6, 7 and 8. They also assume that a combo box's position equals the field's number. If a field is added or the order changes, these drift apart and the wrong field gets plotted. Every place should follow one shared description of the fields.

Today the toolbar's stress combo box is filled by looping i from 0 to 5 and calling StressComponentName(i). ToolButton18Click passes currentIndex() straight to StressPlot, so the item's position is taken to be the field number. The menu items for von Mises, |u| and the error call ResultPlot with the literals 6, 7 and 8. The line-graph window is in the same state: it filters with HasLineGraph, yet still uses currentIndex() as the field, and its own comment admits this only works while the graph fields come first and in order. Nothing ties these numbers together.

I am building a single table of result fields. Each row records a field's name, whether it belongs in the stress list (stressList) and whether it has nodal values (averaged). Each combo box will be filled from that table, and every item will carry its ResultField value as item data. The clicks and redraws then read currentData().toInt() instead of currentIndex(). This is sturdier than keeping index arithmetic and checking it with asserts, because a list can skip rows and still be correct. The menu items get a small plot(ResultField) helper that builds each lambda from the enum name, so no bare integers remain. The legend text and ErrorText or ProbeText move to the table and session_->solution() in the same pass. With this the display/legend.h include is no longer needed for names here, so it is replaced by the new header.

A test should check three things. The stress combo should list exactly σx through τmax, in order, with data 0 to 5. Choosing each menu item should plot Mises, DisplacementMagnitude or Error respectively. In the line graph, each item's data should match its field even though the Error row, which is not averaged, is left out.